The MLE command accepts hypothesis weights that cannot form a contrast, such as all zeros or a weight that is not a number. With all zeros every candidate contrast is 0, so the study it leaves out is arbitrary. It also trusts kzm_maps.txt even after the study table has changed since preprocessing, for example when a row is commented out or two rows are swapped, so maps can silently be paired with the wrong studies. The command should refuse both cases with a clear warning, before it writes anything. The user can then fix the weights or rerun the preprocessing.

The MLE command takes the hypothesis weights as strings and reads the map list that the preprocessing wrote, and it appears to validate neither. The existing test UnsmoothedMeanIsTheWeightedMeanWithoutTheDroppedStudy depends on that leniency. It passes "0" as the hypothesis, and its comment explains that every candidate's contrast is then 0, so the fold drops slot 0 (study p1). That is a tie broken by position, not a meaningful choice. A user who makes the same mistake gets a result whose dropped study has nothing to do with their question. A NaN weight is probably worse, because every comparison against it fails.

The map list has a separate problem. kzm_maps.txt holds two entries per study, lower and upper bounds for peak studies, or the map and its _var for image studies, in study-table order. If someone comments out a row or reorders the table after preprocessing, the MLE pairs maps with studies by position. The arithmetic still runs, but it is wrong. I want two checks here. The first compares the count, so a table of 5 studies that needs 10 maps while the file lists 12 is reported with both numbers. The second walks the studies in order, names the first one whose expected maps are not in its place, and says which maps the file lists there instead. Both messages end by asking the user to run the preprocessing again, since that is the only real fix.

Both refusals must happen before anything is created, including the analysis_<model> folder. That way a rejected call leaves the data folder as it was. The command should return -1, emit the warning as a "w" status line, and then send the closing "c" line, as other refusals in this command already do. I could instead skip invalid weights or rebuild the map list on the fly. Rebuilding would hide a stale preprocessing, though, and skipping weights would change the contrast without the user knowing. A plain refusal is more honest.

For the weights, the rule is that every value must be finite and at least one must be non-zero. The message should print the whole hyp vector with the values as parsed, so the user can see which entry went wrong. That includes trailing zeros for unspecified slots and "nan" printed as nan. The text should say that the weights form the contrast the model tests.

The existing test has to move to hypothesis "1", which makes the fold a real choice. At each voxel it drops the study whose exclusion brings the fitted mean closest to 0. At voxel 0 the peak bounds coincide, so every candidate fit is a weighted mean with weights 1/var, where the variance is k1 + k2 m² for peak studies and the image variance for the others. The test should therefore compute the inverse-variance weights once. It then forms the leave-one-out mean for every study, keeps the one with the smallest absolute value, and compares the written coeff at voxel 0 against it within 4 * KZM1_MLE_BRENT_TOL. This checks the selection rule itself and not a tie-break.

The new test loops over four cases with a scoped trace. The first two are all-zero weights and a NaN weight on an intact table. The third is the table with the fourth row commented out, which leaves five studies against twelve listed maps. The fourth has the first two rows swapped, so study 1 ('p2') finds p1's maps. For each case it rewrites and reloads kzm_table.txt, calls kzm1_mle directly with the two hypothesis strings, and expects -1. It also expects the exact warning as the second-to-last status line, "c" as the last, and no analysis_m folder. Fixtures elsewhere that call the MLE or related steps probably now need a matching kzm_maps.txt, so those still need a look.